If the user presses a scroll bar's arrow or page area and lets go while long work is running, the release is dropped along with the rest of the input. The scroll bar never hears that the press ended, so it keeps auto-repeating and scrolling after the work finishes, as if the mouse were still held. Releasing a scroll bar during work should stop its repeat, as releasing a button already does.

Today, when input arrives while LongWork is turning the loop, Application::notify hands it to drop() and swallows it. For a left-button release, letGo() finds the clicked widget. If it is a held QAbstractButton, letGo() sends a synthetic move off the button, so the button goes up without a click, and it also handles the menu bar item that closes its window. A QAbstractSlider gets none of this, so its press never ends and its repeat timer runs on. I could fake a move for the slider too, but a slider has no click handler that could run inside the work. The release itself only ends the press. So the simplest course is to let that release reach the scroll bar: drop() and letGo() return false when the event should go on, and notify falls through to QApplication::notify in that case. Everything else still returns true and stays dropped. Non-left releases keep returning true.

The test presses on the arrow and then on the page area, since both repeat while held. It releases during the turns of a LongWork, reads the value afterwards, waits a second, and expects the value unchanged. I also update the header comment to name scroll bars.